The FBlock tests carry their own fake client, which derives from the real client implementation under a made-up role and overrides how messages are sent. They also write protocol values as bare numbers, such as transmission info 0, op type 1 or 19/20/21 for segments. This makes the tests hard to read and ties them to client internals. I want the FBlock test support to use the shared client test doubles and to spell protocol values by their names. Test behaviour should stay the same.

Right now the FBlock test support header defines CapturingClient. It subclasses CZvMOSTClientImpl with the role "FBlockTestRole" and overrides requestServerProcessMessage to collect sent messages and give back lastPayload. Every FBlock test that includes the header gets the whole client implementation this way. makeCommand also defaults the transmission info to a literal 0. The client side now has shared fakes: CZvFakeMOSTClientPort for code that only needs the port, and a capturing client for tests that drive the real message processing. Keeping a third, private copy here invites drift.

So I'm removing CapturingClient from the header and including the fake port header in its place. I also include most_message_data.h directly, because makeCommand builds CZvMOSTMessageData and the impl header probably supplied it indirectly until now. I include most_protocol.h and make the ti default TRANSMISSION_INFO_NONE, on the assumption that this constant is 0 so the value doesn't change. The header comment changes to say the client side is faked elsewhere. One option is to keep CapturingClient as an alias, but I'd rather have each test pick the double it needs.

Several other places have to follow. RecordingDevice must take an IZvMOSTClientPort* rather than the impl pointer. The instance-rules and device-base tests switch to CZvFakeMOSTClientPort and keep using sent, lastPayload and getDeviceAdmin, so the fake needs to offer those. The client tests reassemble segments through informationProcessMessage and check partialSegmentCount, which need the real impl, so they move to the capturing client. Test literals become named constants such as OPTYPE_GET, SEGMENT_FIRST and kCatchAllFBlockKey. Every existing expectation should still pass, with its literals rewritten as the named constants.